When a directory's ignore file contains a malformed pattern, hashing should stop before any file is read or reported. The only report should be the one error naming the ignore file, the line number and the problem. The desktop application shows that error in a message box, so it must arrive alone and not mixed with file results. This must hold whether hashing runs with one job or with an automatic number of jobs. The caller's record list should come back empty.

The desktop application relies on the reporter's error being the only call it gets, yet nothing yet pins down what reaches the reporter, or what is left in the records, when an ignore file is malformed. With several jobs in particular, files could be hashed and reported before or alongside the error, or stale records could be left behind. The ordering I need is that all ignore files are parsed during the tree walk, before any hashing is scheduled. The first parse failure should abort with a single error call on the reporter. The records vector passed in should be cleared, so the caller never sees stale entries such as the pre-seeded "old" record.

The test I'm adding builds a tree with a.txt, sub/b.txt and an ignore file whose third line, "sub/[x", has an unclosed bracket. The earlier lines are valid, so this also checks that the reported line number is right. The test runs once with jobs set to 1 and once with 0, the automatic setting, so that both the sequential path and the parallel path are covered. It asserts that Recorder.calls equals exactly one string: the error with the full ignore-file path, "line 3" and the message that "[" is not closed. It also asserts that records is empty. Whether calculateHashes already behaves this way in both job modes still needs a look.